Two Windows test files each keep their own private copy of the same helper, SystemText. It turns a Windows error code into the system's wording for an expected error line. Keeping duplicates risks them drifting apart. I want one shared helper so every test expects identical error text.

Right now this test file defines SystemText in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, then trims trailing periods, spaces, CR and LF so the text matches a one-line report. Another test file has a byte-for-byte copy that feeds its FileErrorLine. Two copies means a fix to trimming or buffer handling could land in one and not the other, and expected messages would quietly diverge.

I'll move the function into a shared Windows-only header, system_error_text_win32.h. Both files include it and drop their local definitions. Existing call sites keep calling SystemText(code) unchanged. The shared version has to keep the exact trimming behaviour, or current expectations break. It should not sit in an anonymous namespace in the header, so it probably needs to be inline. The existing tests that compare error lines already pin the behaviour. I'll check that both files still build and pass on Windows.